Sending a file to the device with "Send to Device" does not cope with a line that hangs up or stops taking bytes part-way through. Today the send reports either sent, stopped or unreadable. A short write can therefore still end in "Transmission Complete". The send should instead end at the failing command and tell the user how far it got. Users need to know the device did not receive the whole file.

KDX_Send_File reports one of three outcomes: Sent, Stopped, or Unreadable. Error carries the operating system code only when the file cannot be read. The header promises a status line per line and "Transmission Complete" for a program file, and it says nothing about what happens when the open port does not take a write in full. A hang-up or a device that stops reading is probably indistinguishable from success to the caller, which is wrong. I'm adding a fourth status, Failed, rather than folding this into Unreadable, because the file was readable and some bytes did go out. The outcome must say how far the send got. Commands and Bytes already count writes and bytes, so they can record where it stopped, and Message explains it. Error widens to carry the OS code of the short write.

The implementation has to check each write's byte count and stop at the first one that falls short. It then shows a status line naming the command and the bytes sent, in place of "Transmission Complete". With no port open, writes still do nothing and are not failures. Any caller that switches on KDX_Send_Status probably needs a look for the new value. A test should simulate a hang-up mid-file and assert Failed, the partial counts, and that "Transmission Complete" does not appear.